In the report-list window, the read-only path field in the toolbar shows the start of the folder path. With long paths, the part that tells folders apart is cut off, and the tooltip only gives a fixed description instead of the actual path. Also, when the window opens, the keyboard does not land on the file list. The wanted outcome is a path field that shows the end of the path, a tooltip that shows the full path, and a list that takes the keys (Home, arrows, Enter) as soon as the window appears.

Right now setRoot puts the native-separator path into ePath and then moves the cursor to position 0. In a narrow toolbar field, that keeps the drive and top folders visible and hides the deepest folder, which is the one that matters. The tooltip is a constant string set once in the constructor, so it can never show the hidden part. I'll drop that constant tooltip and set the tooltip from ePath's text on every setRoot, so it always matches the current root. I'll also move the cursor to the end without selecting, so the field scrolls to the tail. Short paths fit either way, so they look the same as before. Since the field is read-only and only takes click focus, placing the cursor there has no editing effect.

For focus, FormShow calls setRoot and then should put focus on whichever view is active. m_style 3 means the details view, and any other value means the list view. I'm relying on that mapping and should check it against where the view style is switched. A test should check that after setRoot the tooltip equals the displayed path and the cursor is at the end. It should also check that after FormShow the active view has focus.